Playing an ordinary audio file, such as a WAV, hands the output decoder-sized 40 ms buffers. Each one wakes the output's thread and passes through every element, which is about 25 wake-ups a second for a simple tone. MIDI files are already grouped into larger blocks before output, but audio files are not. Audio files should reach the output in larger blocks too, so playback costs less CPU.

BuildAudio currently passes nullptr as the joiner to AudioPipeline, so decodebin's buffers go to the output unchanged. The comment gives the reason: a stream's buffers are what an identity in the output bin counts, so changing their size shifts tests that rely on error-after. The MIDI path already goes through MakeBlockJoiner(kMidiBlockParts), which makes 100 ms blocks out of fluiddec's 10 ms ticks. I want to use the same mechanism for audio rather than build a second one. I'll add kAudioBlockParts = 5, giving 200 ms blocks. That is larger than MIDI's 100 ms because MIDI's real cost is synthesis, and ten wake-ups a second is already low there. Decoded audio is cheap to pass along, so fewer and larger blocks are the better trade. I'll rewrite the comment to describe both paths.

The cost is the buffer-counting tests. Two tests use "identity error-after=20" on a 3 s tone, which with 40 ms buffers fails the stream at about 0.8 s. With 200 ms blocks the same point is error-after=4, so both tests move to 4, and the comment in the streaming-error test should say blocks of 200 ms. The tests should still show the failure being reported once, and the file ending and restarting on Play, at about the same position. Any other sink-side buffer counting probably needs checking as well.